Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and so on) still show English text, while the rest of kv60x is in Polish. Users get a mixed-language interface. The whole program, including Qt's own widgets, should speak Polish.

Today main sets the application name, organisation and version, then goes straight on to parse AppOptions. No Qt translation is installed anywhere on that path. Our own strings are Polish, but anything Qt draws itself keeps its English defaults. I want a single call, InstallPolishQt from ui/qt_translations.h, made right after the application metadata is set and before options are read or any dialog is built. Any prompt shown early then already gets the translated text. Putting the loading behind one helper keeps main short and lets tests install the same translation.

Installing translators changes default texts. Menu texts may now come back with '&' mnemonic markers, and column widths may shift. Any test that compares against hard-coded values should check the real outcome. It should remove the '&' markers before matching menu layouts, and it should add up the actual column widths instead of assuming fixed numbers. A test should pin down that a standard button such as Cancel shows its Polish label. It also needs to cover what happens when the translation cannot be found, which is probably just a fall back to English.